Several store operations sometimes need to be committed together, for example a run of chat bets placed inside one BEGIN … COMMIT so a round fills quickly. When the store's transaction helper runs while a transaction is already open on the connection, it is unclear that a failing operation takes back exactly its own writes and nothing else. The wanted behaviour: each operation run inside an open transaction keeps its writes when it succeeds and undoes only its own when it fails, with its error passed back unchanged, while the enclosing COMMIT or ROLLBACK still decides what is finally kept.

The store's transaction helper takes a callback on a Locked connection and returns its Result. Callers can also open a transaction themselves through with_lock and exec("BEGIN"), and the batching of bets and the benchmark's round setup now do exactly that. I need to confirm how the helper behaves when the connection is no longer in autocommit. If it issues its own BEGIN, SQLite refuses to start a transaction within a transaction. If it simply skips that step, a failed operation has nothing of its own to roll back to.

The fix I want is for the helper to detect an open transaction and scope itself with a savepoint. On success it releases the savepoint, which folds the writes into the outer transaction. On an error Result, or on an exception, it rolls back to the savepoint and then releases it. Rejecting nesting outright would break the batching callers. Running the body bare inside the outer transaction fails the bet test, because a refused bet's message row would stay behind and the later retry of that message would be treated as a repeat. The savepoint name has to stay valid if scopes nest more deeply, and the refusal must reach the caller intact, so the test checks that the error text is "refused". The exception path needs a look next to the existing batch test, where a throwing body must store nothing.

This test should fix the observable outcome. Inside one raw BEGIN, probe1 succeeds, probe2 inserts and then fails, and probe3 succeeds. Both before and after COMMIT, the keys must be exactly "probe1,probe3". A second BEGIN that releases probe4 and is then rolled back must leave probe4 absent, which shows that the outer ROLLBACK still takes back released work. I list the keys through a GLOB on the probe prefix so that other settings do not disturb the comparison.